The check for whether the screens are software images (the software-render flag on a screen whose depth is not 8) is copied privately into several drawing files. Any copy could drift from the rest without anyone noticing. In the font-cache drawing code, the routine that walks a string takes fifteen positional arguments plus two out-parameters, and callers such as the string-box measurer pass long runs of bare zeros and nulls that are easy to misorder. I want one shared definition of that screen check, and string-walk calls where each value is named. Drawing and measuring must behave exactly as they do now.

In this file, `WalkString` does the work behind `DrawStringThroughCache` and `MeasureStringBox`. It takes mode, position, the scaled flag and both scales, text, colour, destination, clip, transparency, font, edge colour, length and the vertical flag, then `size` and `walk`. `MeasureStringBox` calls it with `TEXT_MEASURE, 0, 0, 0, 1.0, 1.0, text, 0, nullptr, nullptr, 0, font, 0, -1, vertical`. Nothing at that call site tells a reader which zero is the transparency and which is the edge colour. Several of those parameters share the type `int32_t`, so a swapped pair would still compile. The file also keeps its own anonymous-namespace `ScreenDrawnAsImages`, identical to the copies in other drawing files.

The duplication is the clearer fault. The rule "software render and depth not 8" is a fact about the screen state, so it belongs beside `ScreenState`. I'll make it an inline function in the screen header, with a comment explaining that the flag alone is what `IsSoftwareRendering` answers. Then every copy here and in the other files goes. The file that named its copy `SoftwareRendered` switches to the shared name. I still need to check that this file reaches the screen header through its includes. I also think the `engine/graphics/cores.h` include is no longer used here, but a build will confirm that.

For the string walk I'll gather the draw arguments into a plain aggregate, `StringRun`, and keep `size` and `walk` as separate parameters, because they are outputs and `DrawStringThroughCache` passes `nullptr` for `walk`. The callers will use designated initializers so every field is named at the call. An alternative is to keep positional arguments and add comments beside them. That documents the order but does not stop a misordered call from compiling. A builder or overloads would be heavier than two call sites need.

I'll pass the struct by value on purpose. `WalkString` overwrites `scaled`, `scaleX` and `scaleY` when the font has no texture cache, or when it draws unscaled. With by-value parameters those writes touched only local copies, and a by-value struct keeps that exactly. A const reference would force a local copy or a rewrite of that branch. Designated initializers must follow declaration order, so the field order in `StringRun` has to match the old parameter order. Keeping that order also makes the conversion easy to check by eye. Both call sites will spell out every field, including the ones that are zero, so nothing is left to default initialization by accident.

Behaviour should not change in any edge case. The early returns stay in the same order: drawing suspended or DirectDraw missing, then an unknown font, then empty text. The rule resetting scale for memory glyphs still applies only when there is no texture cache, or when the mode is not measure and the run is unscaled. The advance still follows the vertical scale for vertical text. The ink box is still gathered only when `walk` is non-null, and `size` still swaps width and height for vertical text.

A test should measure a string through `MeasureStringBox` and draw it through `DrawStringThroughCache`, horizontally and vertically, and compare the results with what they give today. It should cover a memory-cached font and a texture-cached one, with scaling on and off. For the shared check, it should confirm that `ScreenDrawnAsImages` is true with software render at 16 or 32 bits, false at depth 8, and false when the flag is clear.